The C++ sources are laid out inconsistently. Lines wrap at different widths, and namespace-closing comments have only one space before the slash. Bring this file, along with the rest of the sources, into one consistent formatting style with a wider line limit, so diffs stay about real changes. Behavior must not change.

This file holds the zv texture-path helpers: PathExists, StringParam, GetSceneFolder, ResolveTexturePath and IsTextureFileMissing. Its layout differs from what the rest of the project is moving to. PathExists is a one-statement function spread over braces on separate lines. The closing comments for the anonymous namespace and for zv use a single space before the slash. The other sources being reformatted alongside this one use a wider column limit, two spaces before trailing comments, and short functions collapsed onto one line. A formatter configuration probably drives all of that, and it still needs a look. So I apply the same result here rather than tuning this file by hand in its own way.

This is whitespace only. PathExists still compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so folders still count as existing. The other helpers keep their logic. No other code has to change. There is nothing new to test beyond the build still succeeding and existing behavior staying as it is.